The wire-level test suite says the same thing several times. A readout is checked in three places: on a sound line, under each fault, and with the dongle pulled out. A deploy is checked in two, once whole and once unplugged. The deploy test also pins individual bytes of the settings frame, and their coding belongs to the deploy suite. The suite should be trimmed so that each promise is stated once, for readout and for deploy, as a table of line conditions. Every condition covered today should stay covered, and wire tests should stop breaking when a frame's coding changes.

Right now readoutOnTheWire reads over a sound line and checks two things: the report matches m_expected, and nothing is lost to a purge. faultsNeverGiveAWrongReadout runs the same read under late, split, drop and garbage faults. It accepts either a failed readout or the exact expected report, and requires that the read ends within 60000 ms. unplugMidWay then repeats the readout a third time with the dongle unplugged after 1000 bytes, and repeats the deploy with the dongle unplugged after 400 bytes. These are one claim tested three ways: a readout either ends with what the radio holds or it fails, and it never hangs.

I fold the three readout tests into one data-driven readout test with two columns. The fault column holds a string; an empty string means a sound line, and only a non-empty one has seed and fault appended to the profile. The unplugAfter column holds a byte count, where -1 means the dongle is never unplugged. The common checks run on every row: if the read completes, the report must equal m_expected, and the read must finish within 60000 ms. When no fault is injected I can say more. Completion must match whether the dongle stays plugged, so the sound row must complete and the unplugged row must fail. In both of those rows lostToPurge must be zero. On fault rows that outcome is not fixed, so those rows keep the stderr line that records whether the read completed and how long it took, and the sound and unplugged rows print nothing.

The deploy gets the same shape, with an unplugAfter column and two rows: "every item" and "unplugged" at 400 bytes. The old unplugged branch had its own setup, a "Never stored" label and masking of all three bands. I reuse the existing deploy setup instead and arm unplugAfter just before on_storeAndDisconnect_clicked. The expected store count is 1 or 0. Both the storeAndDisconectClicked spy and radio().stores must equal it. When nothing is stored the test returns before reading the stored label and frame, because those fields describe no real store.

I am also removing the checks on frame bytes 0, 3, 6 and 8. They pin how mode, direction, hopping, RDM and the 5.8 GHz switch are coded, and that belongs to the deploy suite. What this test should pin is that one settings frame arrives, which frame[2] being 10 still shows, and that each band's power arrives with its mask, which powerIndex of {3, 3, 3} shows. I will leave a comment saying so, so that nobody adds the byte checks back here.

Some things do not carry over. The old unplug test asserted that the dongle reports unplugged afterwards and that deploy work ended within the time limit. The new readout rows keep the time check, but the deploy rows and the isPlugged check are gone. I accept that, because the store counts already show the failure path was taken. The upload row of unplugMidWay is dropped along with the rest of that test. Before I remove it, I still need to check whether the upload tests elsewhere cover an upload cut off by an unplug, and move that case there if they do not.

The tests should pin down four things. The sound row completes with the expected report and no purge loss. The unplugged readout row fails, with no purge loss and within the time limit. Every fault row either matches m_expected or fails, and always ends. The unplugged deploy row leaves both store counts at zero.